The logo animation keeps running when nobody can see the window. When the program is hidden to the tray or minimised to the task bar, each Timer2 tick still starts the full sequence of logo frames, and each frame repaints, so the idle program keeps waking up for no visible effect. The animation should do nothing while the window is hidden or minimised. A sequence already under way when the window goes away should wait where it stopped and finish once the window is shown again, ending at the usual 160 by 136 logo.

Right now `Timer2Timer` bails out only when `logoSteps_` is still active or `Image1` has no width. Otherwise it takes `Image1`'s geometry, resets `logoWidth_` and starts the step timer. Each `LogoStep` repaints `logoStart_` and grows `logoWidth_` by 2 until it passes the width. Nothing asks whether the window can be seen, so a hidden or minimised window still runs every frame. I'll add two guards. First, `Timer2Timer` refuses to start a sequence unless the window is visible, not minimised, and its window handle is exposed. The exposure check also covers a window unmapped by the window manager, for example on another workspace. Second, show, hide and `WindowStateChange` events go to one handler. When the window stops being seen, it stops `logoSteps_` mid-sequence and sets a paused flag. When the window is back, it clears the flag and restarts the step timer.

I'd rather keep Timer2 ticking and let its ticks do nothing than stop and restart Timer2 itself. That keeps its rhythm intact and adds nothing to track across shows. I'd also rather pause than abandon a running sequence, because abandoning it would leave `Image1` at a half-grown size. The paused flag has to block `Timer2Timer` too. With the step timer stopped, `isActive()` is false, and a tick would otherwise start a fresh sequence over the paused one. The pause handler tests only visible and not minimised. Exposure changes probably don't arrive through these events, so the start guard is the one that covers them.

The test drives Timer2 through its own `timeout` signal every 20 ms and counts paints with the existing `PaintCounter`. It catches the logo mid-sequence, with width between 0 and 100. Then it leaves in two ways: `hide()`, and `Button1`, which goes to the task bar because there is no notification area in the test setup. For 500 ms it checks that the logo size never changes and that no paint arrives. After `showNormal()` it expects the width to reach 160, paints to resume, and the geometry to be QRect(224, 432, 160, 136).